When the game's input is being recorded or replayed, the HTTP post client still connects to real servers. The run then depends on whether a server answers. While the online host says requests must stay home, a post should fail as if it could not connect, so replays stay deterministic.

Right now CKivHTTPPost::Init checks that the host is a bare name and the path is plain. It then takes a live place and goes on toward a real connection. Nothing asks the online host whether a request may leave the machine. So a recorded or replayed run can take a different path depending on network state. The host setting should gate every client. I am adding the gate right after the argument checks and before TakeLivePlace. That way bad arguments still report kKivHTTPBadArgs, and no live slot or net-settings work is consumed for a post that will never go out.

I return kKivHTTPConnectFailed rather than a new error code. Callers already handle an unreachable host, and the goal is for the refused post to take that same path. A distinct code would make replay branches diverge. The header comment on Init should mention this. CKivServerPost::Post needs the same check. A test should set the host to refuse sending and expect kKivHTTPConnectFailed from Init with valid arguments, and kKivHTTPBadArgs with bad ones.